Several fixture-server tests decide the order of replies by sleeping. Some give a reply a fixed delay and hope the next step happens first. Others build their own mutex, condition variable or promise to hold a reply back. Timing-based ordering is fragile on slow machines, and the hand-made gates repeat the same boilerplate in each test. I want one shared way to hold a fixture reply until the test releases it. Tests should state their ordering explicitly instead of relying on timing luck.

In the place picker test, the search handler blocks page 1 with a hand-rolled mutex, condition_variable and release flag, waiting up to 20 seconds. A separate letFirstGo lambda locks, sets the flag and notifies. One login test does the same with std::promise and shared_future. The wall, upload grid and login tests instead rely on setDefaultDelay or reply.delay values such as 0.3 or 30 seconds. That is both slow and racy. I'll use a shared pf::test::FixtureGate to replace all of these. It has hold(reply or handler[, timeout]), which returns a handler that waits until open(), plus waiting() so a test can know a request is parked.

In this file the handler builds the reply for each page. It returns page 1 through firstPage.hold(reply, 20)(r), keeping the 20-second bound, and returns later pages directly. letFirstGo just calls open(). The chrono, condition_variable and mutex includes go. Elsewhere, gates need to be fresh per loop case. A held late answer should be opened and its effect checked so it changes nothing. Tests should pin the order that the removed delays only hoped for, and should not depend on timing.